When an image is drawn onto a picture with our own blender, the scaled or mirrored block we build is always kept top-down in memory, while pictures keep their rows bottom-up. The blend then reads one buffer upwards and the other downwards, and that measured some 10 % slower than reading both the same way. Blocks destined for a picture should be built in the picture's own row order, so blending can stream both buffers upwards. Drawing onto top-down surfaces must keep working as now, and the pixels drawn must not change.

The resampling code builds its output rows top-down. `sourceRow` computes a row pointer as `pixels.data() + y * width`, and the nearest and bilinear paths write into `&out.at(0, y)`. That pointer arithmetic assumes row 0 is at the start of memory. `Resample` allocates `out` with only width and height. So even if the caller wants a bottom-up block for a picture, the scaled part always comes out top-down.

Each block will now carry its row order. Row 0 stays the top row whatever the order, and addressing goes through a `row(y)` accessor. `Resample` needs an extra order argument, defaulting to top-down, which it passes to `allocate`. I will drop the local `sourceRow` helper and read through `source.row(...)`. The reason is that the source may itself be stored bottom-up, and the old formula would then silently read the wrong rows. Inside one row the pixels are still contiguous left to right, so `mixRows`, `mixColumns` and the nearest-neighbour inner loop still index `row + first` or `row[columns.left[x]]` without change. Only the start pointer of each row depends on the order. The visible window, the ratio maths and the edge clamp with `std::min(..., source.height - 1)` all stay as they are.

The same treatment is needed in `MirrorCopy` and in the blender's `SourceRows`. There the stride becomes `rowStride()`, which is negative for bottom-up blocks. The draw entry point picks bottom-up when drawing to a picture. A test should resample the same source into both orders and check that `at(x, y)` agrees for every pixel, for nearest and bilinear, with a non-zero visible offset. It should also check that a bottom-up block's last stored row is row 0.